A container's log is read again after the stream is cut, and before that read the kubelet rotates the file and the container ends without writing any more. Today the resumed read finds the new file empty, ends cleanly, and the output shows no sign of trouble. The old file may still have held text after what was handed on, and that text is lost without a word. The output should say that text may be missing there. A log that was followed the whole time, with no cut, and then rotated at its end should stay unmarked.

beginEntry finds a new entry after the anchor while sawOld_ is unset, which shows that the anchor's file is gone, and then replay ends and gap_ is set. If the resumed read brings nothing at all, beginEntry is never called. finish then returns false and the loss goes unreported. The cause is that "nothing came" reads the same as "nothing new", even though the log since the floor's second should at least hold the anchor entry again.

So finish needs three facts. It needs to know that the read is resumed, that the read before it was cut, and that this read received no bytes. That last check is not the same as a read that only replays old text. I track finished_, set in finish and turned into afterCut_ at beginRead, and received_, set in consume whenever a piece is not empty. A read that follows a clean finish and brings nothing is just the end of the log and must stay quiet. That is why finish is not enough on its own.

The loss must be reported once. I add anchorGone_, which is set when the gap is reported. While it is set, beginEntry treats the next entry as new without waiting for sawOld_, in this read or a later one. pass clears it when an entry becomes the new anchor, and reset clears it too.

Tests should pin down three things: an empty read after a cut reports the gap, the next read's first entry is handed on with no second report, and an empty read after a clean finish reports nothing.